When a lesson session ends, the personal history should be written back to the same file that was found and loaded at logon (or the new file chosen for a first-time pupil), not to a location recomputed from the data folder and ID. Otherwise progress could land in a different file than the one the pupil reads next time. Also, the emergency-save message should show the folder without a trailing separator before "に".

Today Form_Load calls SaveHistoryFile(mk, mk.DataFolder), so the save path is rebuilt from the folder at exit time. The logon side is starting to fold look-alike characters in the ID and to record the exact file it resolved in mk.HistoryPath. That means either the file found by findHistoryFile, after checking it lies inside the data folder, or the path from newHistoryPath for a new pupil. Rebuilding the name from the folder probably does not always yield that file, so the save should follow mk.HistoryPath. I therefore call SaveHistoryFile(mk) and let it use the recorded path. Passing the folder through again would keep two ways of naming the same file.

The emergency branch used to reuse SaveHistoryFile with EmergencyFolder. With the main save tied to HistoryPath, that no longer fits, so the copy into the emergency folder gets its own SaveEmergencyCopy(mk). The mkpath check and the failure message stay as they are. EmergencyFolder probably ends in a separator, which reads badly right before "に", so I run it through QDir::cleanPath before toNativeSeparators, for display only. The literal 27 in Form_KeyPress becomes keys::kEsc, like the Enter and NumLock literals elsewhere. A test should check that the ending save writes to mk.HistoryPath, including the new-pupil path, that the emergency copy lands in EmergencyFolder, and that the message has no trailing separator.